In CJK text, appendix headings such as "附录 A. 标题", or the same with 附錄 or 付録, are not recognised as divisions. They should be recognised as back matter, numbered by their letter, so that appendices get their own place in the book's outline.

MatchCjkLine recognises only chapter-style lines: 章 followed by a Western number, 第…章, 第…回 and 第…部 forms, and the Korean 제3장. A line opening with an appendix word falls through, and its heading is lost. I'll check the three spellings (simplified 附录, traditional 附錄, Japanese 付録) as byte prefixes before decoding the first code point. These are multi-character words, so a prefix check is simpler than extending the single-code-point branch that handles 章. After the word I require at least one blank byte, then a capital A–Z. That letter must be followed by the end of the line, a '.', or a blank. The match has kind BackMatter, number letter−'A'+1, and titled when more follows the letter's next byte.

If a line opens with an appendix word but fails this shape, I return nullopt rather than trying the other patterns. "附录A" without a space, lowercase letters, and "附录 AB" all stay plain text. IsBlankByte probably covers only single-byte blanks, so an ideographic space after the word may need WithPlainSpaces to have run first, and that needs a look. Tests should cover all three spellings, that C gives 3, that titled is false for "附录 A." and true for "附录 A 标题", and the rejected forms above.